The model info and texture info windows (TForm5M, TForm5T) have no language texts, and neither do the messages about a picture that cannot be shown. Their captions stay in English while the rest of the program follows the chosen language. Bring them into the translated text tables like the other windows.

The header declares one WindowTexts table per translated window, such as kConfirmitTexts for TConfirmit and kPreferencesTexts for TForm3. It also declares tables that belong to no window, such as kExportColumnTexts for ExportColumns. TForm5T now builds real labels and a close button. Its Languages() calls applyTexts(this, "TForm5T", program::settings.Language). That lookup probably needs a table registered under that name, so I am declaring kTextureInfoTexts and kModelInfoTexts next to the others.

Picture display messages are not tied to a window. So, like the export columns, they get their own non-window table, kPictureMessageTexts, keyed as PictureMessages. The definitions and their registration in whatever maps names to tables still need to be written elsewhere, along with TForm5M's matching Languages(). A test should check that applying texts to TForm5T in a non-English language changes LModelname, LLocation, LContent and the BOk tooltip. It should also check that every declared table resolves by its name.